The language-selection tests build their own copy of the settings file's language list. That copy can drift from what the program actually ships. The tests should read the languages from the shipped initial settings, so they check the real list and keep doing so when it changes.

Right now the test file for frmSelIdioma keeps a hand-written string, Idiomes. It holds an [Idiomes] section listing Català, Español and English with their codes, and the comment says it mirrors the shipped settings file. Nothing enforces that. If a language is added, renamed or reordered in the real defaults, these tests keep passing against the stale copy while the dialog behaves differently for users. The shipped content is already available as ConfiguracioInicial from ConfiguracioInicial.h, so the cleanest fix is to include that header and build Idiomes from it with QString::fromUtf8. I'd rather do that than update the literal by hand, because the duplication is the real problem.

I need to check that ConfiguracioInicial is raw UTF-8 bytes. Otherwise the accented names would decode wrongly. I also need to check that it contains an [Idiomes] section the tests can parse like the old literal. The full file carries other sections too, and the helpers that write it out should tolerate that. Any test that asserts a specific count or order of combo entries now depends on the shipped list, so those expectations may need to follow it rather than the literal.